Right now the command line accepts a flag given an explicit value, such as "--quiet=true", because the parser allows it. Flags take no value, and that form should be rejected as a usage error that names the flag. The value of an option that really takes one, given as the next argument, must still be accepted even when it looks like "--x=y".

ParseCommandLine builds a CLI::App through DefineOptions, then reverses the arguments, with empty values separated out, and hands them to CLI11. CLI11 on its own takes "--quiet=true" for a flag and converts it, so the user gets no complaint. I will add a pre-scan of args before the parse. For each long argument that contains '=', I look up the part before '=' with get_option_no_throw. If it names an option whose get_expected_min() is 0, that is a flag, and I return a UsageError of kind UnexpectedValue with LongName(*option).

The scan has to stop at "--", since later arguments are positional. It also has to skip the argument that follows any option expecting a value. Otherwise a value like "--quiet=x" given to a real option would be taken for a flag. Short options and arguments without '=' pass through untouched. Tests should pin down that "--quiet=true" is rejected and that the error names the flag. They should also cover a value after "--" and an option's separate value that contains '='.